Single pre-split pieces can be thousands of bytes long, such as long runs of one letter, of spaces, or of repeated Cyrillic or CJK text. Merging one of these costs scratch memory that grows with the piece's length, and work over the whole piece at once. Such pieces should be handled in bounded memory, and their token counts must still match tiktoken exactly.

Today `merge_short_piece` rescans small pieces. `merge_with_heap` runs a heap merge over the whole piece, with scratch on the stack up to some size and on the heap past it. The scratch holds 12-byte `MergeCandidate` records of rank, start and end, plus next and previous links, so it grows with the piece. I want a `merge_long_piece` that merges window by window. It would call `merge_with_heap` on one window, emit the tokens left of a safe split, and carry the rest forward. A split is safe only if no merge can cross it, which `stays_apart` will decide from the left bytes and the right length. Simply allowing a larger heap buffer would keep the unbounded growth, so I am not doing that.

I will pack each candidate into one `uint64_t` so heap comparisons are single integer compares. A per-position `pair_rank` will let me drop stale entries, with the candidate heap sized at three times the length. `merge_with_heap` will stop taking `ids`, and the caller will walk the links instead. The `MergeScratchBuffers` helper will own the buffers. Tests should pin tiktoken counts for pieces well past one window: ab×1500, a×5001, xyzzy×1000, Привет×700, 你好世界×1000, and 3000 spaces followed by x. Together these cover long runs, window splits inside multibyte characters, and whitespace runs that probably merge across any naive split.